When a single large file is shredded, the progress fraction stays where it was for the whole run. It only moves when an item finishes. A file that runs alone through all its overwrite passes can take minutes on a slow device, so the bar looks frozen and users think the shredder has hung. The fraction should move as that file's passes are written, while the shredded and failed counts still change only when whole items finish. The shredding itself must never wait on the UI thread to show this progress.

Today the worker reports through SyncProgress and SyncFinished. Both go through invokeBlocking, so the worker waits until the UI thread has run each report. The controller turns the counts into a fraction with ShredderFraction, which is (shredded + failed) / total. Nothing happens between items. RunBatch runs items in groups: small files run side by side and are over quickly, but a group of length 1 is one file overwritten kShredderFilePasses times. That single file is the case where the bar stalls.

The data I need comes from the overwrite's per-write report on TShredOptions, OnWriting, which gives a TShredWriteReport with Pass, Passes, Written and DataSize. I need to confirm that it fires on every write call, up to each pass's data size. A test on the overwrite should pin that. I turn a report into the share of the run written: earlier passes count whole, and the current pass counts by Written / DataSize, clamped to 0..1 so the slack past the data never counts beyond its pass. A pass with DataSize 0 counts as done as soon as it starts. Passes of zero or less gives 1.0. The controller then adds inHand / total to the whole-item fraction and caps the result at 1.0.

I could have the worker call SyncProgress from inside the write loop, but that ties the overwrite to the UI thread: a busy UI would stall the disk writes. So these reports are posted and never waited for. Only one may be on its way at a time. An item is reported only after it has run kInHandInterval, and then at most once per interval. The worker stores the latest counts and share under a lock. The posted report reads that state when it runs, so it always shows the newest offer. It does nothing if the item has already ended, because the next blocking report is the one that counts then. If post fails, I clear the Posted flag so later offers can still go out.

Lifetime is the tricky part. The posted closure holds a shared_ptr to the state, not to the thread object. It runs the callback under a CallLock. Shutdown takes that lock and clears Open before terminating, so a report already running finishes first, and none runs against a controller being torn down. I only start tracking an item when the group length is 1. EndInHand runs after RunGroup whether or not the run ended early.

Several other pieces change with this. TShredFileSettings gains a per-file share callback. ShredFileItem wires that callback into options.OnWriting. RunBatch sets it on batchSettings_ only when an in-hand report was supplied. The thread's constructor takes the new report callback with an empty default. The controller passes in a handler that updates filesShredded_ and filesFailed_ with the same counts and sends listeners the moved fraction. For tests, the global controller built by FerroxController needs file settings, so I store them and add a setter for testing.

The tests should check ShareOfRunWritten across these cases: the first pass, mid-pass, the last pass, a single pass, all holes, overshoot, and zero passes. They should check the fraction arithmetic, including a total of 0 and the cap at 1. The threaded test should use a slow fake overwrite while the UI thread does not pump. The worker must still finish the file, and at most one report should be pending while it runs. Once the UI thread is pumped, the listeners should see the fraction grow while the whole-item counts stay the same.